A crash report written on a thread other than the message thread, while the program or library is shutting down, can still be asking the framework's message manager which thread is the message thread while the message thread deletes that manager. The report can then read freed memory. Once the end has begun, no report should read the manager. There should also be a test that a sanitizer can use to catch such a read.

Today `isMessageThread` loads `frameworkGoing`. If that flag is still false, it fetches the manager with `getInstanceWithoutCreating` and calls `getCurrentMessageThread` on it. `frameworkEnding` only records the message thread's id and sets the flag. That leaves a window. A report can see the flag as false, and then the message thread marks the end, returns, and deletes the manager while the report is still reading it. Making the flag check stricter cannot close this window, because the check and the read are two separate steps.

I'll have readers count themselves in a `managerReaders` atomic before they look at the flag and count out after they finish reading. `frameworkEnding` then waits until the count reaches zero. Readers never block, so I don't want a lock, especially since the crashing thread might hold one. The wait is capped at one second so a reader that is stopped cannot hold up shutdown. That cap is a trade-off, not a guarantee. The header comment needs to say that any report still asking the manager is over when the call returns.

The test runs `writeThreadLine` against /dev/null in a loop on a second thread. It waits for some reports, marks the end, deletes the manager, waits for more reports, and then recreates the manager so later tests still have one. The counter it waits on uses relaxed order, so it adds no ordering between the threads that could hide a race from the sanitizer.